A run that only reads its settings currently leaves a settings file, a lock file and possibly a new folder behind, because opening keys to read them counts as a change that gets saved. A run that never stores a value should leave nothing on disk.

Right now, FileRegistry::Change creates the settings folder, takes the lock and saves the hive whenever a change runs, even when that change only opens keys so they can be read. With no settings file present, that means a purely reading run writes a hive made of empty keys. Such a hive reads the same as having no hive at all. The way to avoid writing it is to try the change on a copy of the current hive first, and keep the result in memory only when it still holds no value. To make that check possible I'm declaring two members on RegistryHive: a public HoldsValues and a private static KeyHoldsValues. The second one recurses through the subkeys, so a value anywhere in the tree counts, not only one on a root key.

I run the change on a copy, not on the live hive, so that a change that does store a value is applied exactly once, later, against the state read under the lock. For this to work, FileRegistry::Load must stop throwing away keys it already holds in memory while there is no file. It should still drop them when a file that used to exist has gone away. Tests should cover three things: a run that only reads leaves no file, lock or folder, a run that stores a value saves it exactly once, and a value in a nested subkey counts as holding values.